The host sends too much over the network. Every message goes to a guest's link as a write of its own, and each write costs the transport a record. The same long texts (headings, prompts, names for screen readers) go out in full again every turn. Guests also have no chart of the course of the game, because no one tells them the points it records. The host should send fewer and smaller writes, avoid resending the same texts, and give each guest the course of the game.

Today `send` encodes a message and passes it straight to `seat.link->write`, so one look at the game can make dozens of writes to one guest. `bytesSent` counts the bytes but nothing counts the writes. My plan is to buffer each seat's encoded messages in a per-seat `outgoing` vector and hand them to the link in a single write from `flushSeats`, keeping a `writes` counter beside `bytesSent`. Buffering has a cost. Everything that closes a link must flush first. `drop` has to write out what is pending, probably a refusal, before it closes. `finish` and the destructor have to flush after queuing `GameOver` and before closing, so the destructor can no longer send and close inside the same loop.

For repeated texts, the protocol lets a `ControlPatch` refer to a kept text by number. The host needs to mirror the guest's list. I'll keep a `words` map from text to number in each `Seat` and a static `wordFor` that returns the number, or 0 when the text goes in full. It must register texts under the same rule the guest uses. A text is kept only if it is at least `kShortestWord` bytes and fewer than `kWordsKept` are stored. Caption comes before name, and texts are numbered from 1. If the host sends a number beyond the guest's list, the guest fails with a message about a window it cannot show. A reconnecting guest starts with an empty list, so `drop` must clear `words`. It must also reset `courseSent`, the count of course points already sent as `CourseGrew`, so a fresh link gets the whole course.

Alongside this I'm pulling the repeated code-gathering loop into `acceptSeatCodes`. I'm also adding an `afterPump` hook so tests can act as the host's person between pumps. Tests should check several things: one write per seat per pump, and a refusal arriving before close. A second sighting of a long caption should send a number that the guest resolves to the same text, and short captions should always go in full. After a drop and reconnect, word numbering and the course should start over.